When two hosts use the same vault path and save at the same time, the file on disk must always end up as one complete vault. It must be in the exact form the writer produces and readable only by its owner. A reader must never see a torn or mixed file.

Each host keeps its own unlocked vault in memory and writes the whole vault back on every save. Two hosts saving to one path in parallel are not covered today. I want a vault-file test that runs two host processes over many rounds, each doing a put at the same time. After every round it parses the file, checks that re-serializing gives the same text byte for byte, and checks the entry count. At the end it checks that the mode is 0600. This depends on how the write path replaces the file, which probably needs a look to make sure it never leaves a partial file.

In the keys-session tests I drop the case that unlocks with no file present and expects the exact "Tresor nicht lesbar: No such file or directory (os error 2)" text for both unlock and unlock-recovery. Reworking how the file is opened and replaced will probably change how a missing file is reported. Pinning that wording here would tie the session tests to file-level details. I still need to check that some other test covers a missing file leaving status at locked and not unlocked.